The simulator CLI (kelvara-sim) gives no way to change the simulated Mac's time zone or wall clock. That makes it hard to test behaviour tied to local time, such as scheduled tasks and daylight-saving changes. Users should be able to run `timezone NAME`, `clock set YYYY-MM-DDTHH:MM`, and `clock shift +3h|-90m|+1d`.

Today the CliCommand struct has no Kind values for time zone or clock work, and the parser rejects anything it doesn't know with "unknown command". I'll add three kinds: TimeZone, ClockSet and ClockShift. Both the zone name and the wall-time string need somewhere to live, so they share one new string field, clockText. That seems better than two fields, because only one of them is ever set. A shift is a number of seconds, so it reuses the existing optional `value` and needs no new field.

Parsing should check its input early. `clock set` checks the format with MachineClock::isLocalDateTime. `clock shift` goes through MachineClock::parseShift, which accepts signed durations like +1d12h. Any other word count or subcommand prints the usage line. The time zone name is only counted at parse time; whether the zone exists is probably checked on the remote side.

CliTool::execute has to map each kind to its request. Status output should show the clock, and for JSON it should carry only the zone and offset so the output stays stable between runs. Tests should cover good and bad set strings, signed shift values, and a wrong number of words.